Our number-to-text formatting for DXF output is meant to match printf's "%.15g" byte for byte. Today's test checks only a handful of chosen doubles plus the infinity and NaN rejections, so a fast rounding path could drift from printf without anyone noticing. I want much broader coverage: short decimals across a wide range of exponents and both signs, arbitrary double bit patterns, and values whose digits past the fifteenth sit right at a rounding half. Any mismatch here shows up as differing text in written drawings.

The existing test, DoublesReadAsPrintfGeneralWithFifteenDigits, compares dxf::formatDouble against the test file's printed("%.15g", v) helper for some values. It also requires infinity and NaN to throw std::invalid_argument. Those cases don't stress where a shortcut rounding to 15 significant digits could part from printf. That happens with decimals that aren't exact in binary, with subnormals and extreme exponents that come from raw bits, and most of all where the digits past the fifteenth land at or near a half. There the double's actual binary value, not the decimal text we'd expect, decides which way the digit rounds.

I'll add a separate randomized test with a fixed seed, std::mt19937_64(1815), so any failure reproduces. A check lambda skips non-finite values, since those are already covered by the throw assertions, and uses ASSERT_EQ, though a mismatch only returns from the lambda and the loops keep going. There are three sweeps. The first multiplies a mantissa between 1 and 99999 by a power of ten from -25 to 25 and checks both signs. The second copies random 64-bit patterns into doubles with memcpy, which covers subnormals and huge magnitudes, and needs <cstdint> and <cstring>. The third takes a fifteen-digit integer plus 0.5, scales it by a power of ten from -19 to 0, steps three doubles toward zero, then checks seven consecutive doubles around that point. That walks right across the halfway boundary.

Comparing against printf itself, rather than a table of expected strings, keeps the oracle exact wherever the true value lands. Nothing in formatDouble changes because of this test. It only pins down that the outputs agree.